The fee page accepts money amounts of any size, including prices the database cannot store. A price longer than 15 digits should be flagged as invalid in the field it belongs to, and a 15-digit price should still be accepted, so no amount gets saved that cannot be held.

In the fee page test, a tab with an impossible session count already makes findInvalid report GradeFees::DefSessionCount. Prices get no such check. The rest of the change limits stored amounts to 15 digits: educators, employee terms and periodic items refuse longer values with prompt 15100, and the ledger sums flag totals that leave 64 bits. The fee page probably has to follow the same rule, so that findInvalid rejects a price of 16 or more digits and names that field, just as it names the session count.

The test goes in the existing tabs test, on tab 2. I set DefSessionCount back to 0 so that only the price can trigger the check. 999999999999999 must pass, and 1000000000000000 must fail with field ExcHourPrice. Those two values pin the bound on both sides. I still need to check whether negative prices of the same length are caught by the same rule.